The test helper that sets up a throwaway company and code-tables environment only knows about SQLite files. It builds every table with hand-written SQLite DDL such as COLLATE RTRIM and quoted index names. So none of the application tests can exercise the PostgreSQL engine the program now also supports. We want the same tests to run against either engine. When a test server is configured through the environment, or on CI, each test should also run on the server, in an isolated database of its own that is cleaned up afterwards. On a developer machine without a server, the tests should clearly say the server half is skipped.

Today AmbienteProva makes a temporary directory with bin, etc and 01. It then creates the company and tables databases with `motore::Database::Crea` and raw SQLite DDL. Every helper (AggiungiCliente, CreaLocalita, ApriDatabase) builds a default `motore::Workspace` with no server. The engine itself is gaining a server backend, with `ws.CreaDatabase`, `CreaTabella`, `CreaIndice`, `Carica` and a Workspace constructed from a connection string. The test environment has to speak that neutral vocabulary instead of SQLite syntax, or nothing on the server side can be tested.

I'll make the environment take a `Motore` value plus a `vuota` flag for tests that want to build their own schema. The tests become parameterised: `MotoriDiProva` returns File and Server when ANAGRAFICA_PG_PROVA is set or CI is "true", otherwise only File. In the second case it prints a one-time notice to stderr through a static initialiser. Keying on CI too means a misconfigured pipeline fails loudly instead of silently skipping: the constructor throws if the variable is empty and Server was requested. `SoloServer` serves tests that make sense only on the server, and `NomeMotore` gives readable parameter names.

Isolation is the crux. Tests may run in parallel, and a shared server database would collide. So each Server environment creates its own database named from the process id and an atomic counter. It first drops any leftover of the same name, then creates it through the base connection's "public" database. The connection string used afterwards is the base string with any `dbname=` word replaced by the new database. I'm splitting on spaces rather than parsing a full libpq string; that's enough for the environment value. The destructor drops the database WITH (FORCE) so lingering connections don't block it. It catches `motore::Errore` and only reports, because a destructor must not throw.

Paths stop being plain file paths. PercorsoDitta and PercorsoTabelle go through `motore::PercorsoDitta`/`PercorsoTabelle` with the server string, so on the server they probably become schema names. Every helper except TroncaCollegamenti now builds its workspace from server_. IniNormale adds a SERVER= line when on the server so the application under test connects the same way. The client column list moves into a shared `kClienti` definition. CreaLocalita switches to the bulk `Carica` inside a transaction, since thousands of single inserts would be slow over the network. I'm also adding a generic CreaTabellaCodici on the same pattern.

Some tests poke at engine specifics, so I need neutral helpers for them. `Leggi` returns query rows as pipe-joined text for comparisons. `Elimina` removes a file, or drops a schema with CASCADE on the server. `TroncaCollegamenti` terminates the backends on the test database to simulate a lost connection. `SqlBloccoTotale` and `SqlBloccoScrittura` map BEGIN EXCLUSIVE / BEGIN IMMEDIATE onto LOCK TABLE modes. CreaDitta and CreaTabelle become const members taking a name, not a path. Callers elsewhere, such as the setup data loader and the engine tests, move to `ws.CreaDatabase` and the new includes under engine/.

Tests should pin down several things. The same assertions pass on both engines. Two environments in one process get distinct databases. The ini carries SERVER only on the server. The seeded PROVINCIE and NAZIONI rows, including the NULL CodiceISO, read back identically through Leggi. A "vuota" environment has no company or tables created.